Building sort keys for plain ASCII text does more work than it needs to: the key buffer is grown and zero-filled, then overwritten. Sorting large hosts lists runs this for every line, so the step should get cheaper while the keys it produces stay exactly the same.

Right now the ASCII branch of the collator's key builder remembers the current size of `keys` and resizes it by the length of `text`, which fills the new tail with zeros. It then transforms `text` through `asciiLower` into that tail and finally erases any '\0' bytes from it. The zero-filling is wasted work. Appending `text` directly, which `keys` probably supports as a string, copies the bytes once. Lowering them in place over the same range then gives the same result without the extra pass.

The one trap is iterator validity. The append can reallocate, so the iterator to the start of the new tail must be taken after the append, not before it. The same `first` can then serve both the transform and the remove/erase. Removing elements never reallocates, so that iterator stays valid. The non-ASCII folding path is left alone. A test should build keys after some existing content, using mixed-case ASCII that includes an embedded '\0'. It should check that the earlier content is untouched, the new part is lowercased, and the NUL is gone, matching the current output.